This file, a small line-by-line script runner for the engine's C functions, does not match the layout used across the rest of the sources. Case labels sit flush with their switch, and each trivial case spreads over three lines. Access specifiers sit at column zero. Short loops are split over two lines. Trailing namespace comments have only one space before them. A few lines run past the intended width. Bring the file into the shared style so formatting checks pass and later reviews show only real changes. Behaviour and output must stay exactly the same.

The runner reads script lines, turns them into tokens, calls the engine's C entry points and prints each result. Its logic is fine. The problem is layout. Tokenize and Escape each have a switch whose case labels start in the same column as the switch. Every one-statement case, such as appending '\n' for 'n' or "\\r" for '\r', takes three lines. The public and private labels in Runner sit at column zero. The closing namespace comment has one space before it. The whitespace-skipping loop in Tokenize is split over two lines. The EngineSetInfo call and the header comment run longer than the width the other sources now keep to.

The cause is that the file was laid out under different formatter settings from the ones the project wants now. The wanted style indents case labels under the switch. It puts short cases on one line, for example "case 'n': t.text += '\n'; break;". It indents access specifiers by one space and puts two spaces before trailing comments. It allows short loop bodies on the same line and keeps lines inside a slightly narrower limit. The other sources move the same way: AppendSink's public and private labels, the namespace comments in the engine sources, the short page-tree loops, the EngineSetOption declaration in the header, and the one-line SetAppendWriteLimitForTesting.

I could hand-edit only the worst spots, but that leaves the file half-converted, and the next formatter run would produce another noisy change. I want the whole file formatted by the same tool and settings as the rest, so that running it again changes nothing. Where the tool would wrap an expression awkwardly, restructuring the statement can read better. In AppendSink, pulling the std::min result into a local before the conditional does that. In this file a plain wrap of the EngineSetInfo call, with the `<< "\n"` on a continuation line, reads well enough. The header comment just needs rewrapping at word boundaries so no line passes the limit.

The main risk is changing behaviour while moving text around, so I have to look closely at every re-indented body. In Escape, the default branch must still escape bytes below 32 or above 126 as \xHH and copy everything else. In Tokenize, the 'x' case must still need two characters, parse them with strtol in base 16, reject a partial parse, and advance i by two. Every other escape must still return false through the default. Each one-line case must keep its break. A dropped break there would silently fall through into the next append. The string literals must keep the same escaping, since they now sit on denser lines where a slip is easy to miss.

Nothing outside formatting should move. The header's function signatures keep the same parameter names and types and are only rewrapped. The EngineSetInfo definition elsewhere is rewrapped the same way, and its call here still passes the five text pointers in the same order. The `struct stat st{}` spelling elsewhere changes only the space before the braces.

For testing, the existing script-driven runs should give byte-identical printed results and PDF output. Escapes such as \n, \t, \\, \" and \xHH should still tokenize the same, and Escape should still print the same \x form for control and high bytes. After that, running the formatter over the file should leave it unchanged, and the build should produce no new warnings.